The shared internal header still declares three image helpers: the black-masking step, the colour bleed into transparent pixels, and the lookup that makes or refreshes a frame's texture. Only the image code needs them, but while they sit in that header any other part of the kit can come to depend on them, and the header is harder to read. These helpers should become private to the image source and drop out of the shared internal interface. Loading, masking, filtering and drawing images must behave exactly as they do now.

At the moment the image source has an anonymous namespace that holds small local helpers such as frame_of and fill_texture. Below it, a namespace internal block defines MaskBlack, BleedIntoTransparent and FrameTexture, and the internal header declares all three with their doc comments. LoadImage calls internal::MaskBlack when the flags ask for masking. fill_texture calls internal::BleedIntoTransparent on a copy of the pixels when an image is both masked and filtered. DrawImage gets its texture through internal::FrameTexture, which reaches the renderer through Renderer() and calls fill_texture when the texture is missing or stale.

Nothing about their behaviour is wrong. The trouble is only where they are visible. They are image implementation details, yet they sit in the header next to things other parts of the kit really do share: viewport, blend mode, back-buffer reads, key mapping. I want them local to this file, so the header lists only what crosses file boundaries.

I could just delete the declarations from the header and leave the functions in namespace internal. That would leave externally linked functions with no declaration anywhere, which is untidy. The better fit is the anonymous namespace the file already uses for frame_of and fill_texture. Once the helpers live there, I rename them to the snake_case style of those local helpers: mask_black, bleed_into_transparent and frame_texture. Their doc comments move from the header onto the definitions, so nothing is lost.

Order matters once everything sits in one anonymous namespace with no forward declarations. fill_texture calls the bleed, so bleed_into_transparent has to come before fill_texture. frame_texture calls fill_texture, so it has to come after it. The result is a single anonymous namespace holding frame_of, mask_black, bleed_into_transparent, fill_texture and frame_texture, in that order, and the separate internal block in this file goes away. frame_texture is no longer inside namespace internal, so its call to Renderer() must be written internal::Renderer(), the same way DrawImage already writes it. The bodies themselves do not change. They keep the same bounds check on the frame index, the same stale-or-missing test, and the same choice between bled and plain pixels.

The call sites change to match: LoadImage calls mask_black, fill_texture calls bleed_into_transparent, and DrawImage calls frame_texture. Beyond this file, I still need to search the project for other users of internal::MaskBlack, internal::BleedIntoTransparent or internal::FrameTexture. A test might call the bleed directly, for example. With the declarations gone, any such use stops compiling, so the build itself will find them, and those tests will have to check the same behaviour through the public image calls.

Because this should change no behaviour, tests should check the observable results. Loading a masked image should turn every pixel whose RGB is zero into fully transparent 0 and leave other pixels alone, and loading without the mask flag should keep the pixels exactly as decoded. Drawing an image with a frame index below zero or at or beyond the frame count should draw nothing. Drawing with no display open should draw nothing and not fail. Where a display can be opened in tests, drawing a masked, filtered image with a black border should not darken its edges.